Table records written with default settings store a font height of 8. The consumer reads this field as a Windows font height, not a point size, so the heading font comes out wrong. Default tables should store the Windows height that corresponds to Arial at 8 points.

`TableRecord` defaults `fontHeight` to 8 next to `fontName` "Arial", which looks like a point size. The field is serialized as a raw integer, and the consumer probably treats it as a Windows logical font height. In that convention a negative value means the character height in pixels, so 8 gives a tiny font instead of 8-point Arial. I'm changing the default to -11 and adding a comment that this is the Windows height for Arial 8 points. I'm not converting points at write time, because the record should keep holding exactly what goes on the wire. Existing records that already carry a height read back unchanged.

In the test `TableRecordAgainstItsBytes`, the expected byte after the 2 that follows the 'Arial' string changes from 8 to 0xF5, the single-byte encoding of -11. The test must pin that the default writes 0xF5 in that position. It must also check that reading those bytes back restores -11, so the negative value survives the round trip and doesn't come back as a large positive number. Any other places that build a default `TableRecord`, or that display the height to users, still need a look.